The tests never check what a VST3 module's exit entry point reports. Its result is discarded when the module goes out of scope. Hosts can enter the same module twice, so both the entry and the exit call need to report success, including on the second, nested entry. A test should pin this down on Linux (ModuleEntry/ModuleExit) and on Windows (InitDll/ExitDll).

Today Vst3Module's destructor releases the factory and calls exit() if the module was entered, and throws the returned bool away. The exit pointer is also public, so a test could call it by hand, but nothing would stop the destructor from calling it again afterwards. To observe the result cleanly I want an explicit teardown, leave(). It releases the factory, nulls it, calls exit only when entered, clears entered, and returns the result. The destructor just calls leave(). Because the state is reset, a second call, including the one in the destructor, is a no-op and returns false, never a double exit. Moving exit into the private section keeps callers on that path.

The test loads two Vst3Module instances so the library is entered twice. It asserts that both factories are non-null, which probably reflects entry having succeeded. Then it leaves in reverse order, inner first, and expects true from each. That pins down whether reference-counted entry/exit in the module reports success for the nested case as well as the final one. The module's entry/exit code may itself need adjusting if the nested exit currently reports failure. That still needs a look.